A new annual-declaration register form is about to join the inscription form on the shared register-form frame. It needs the same list refill, the same "save pending changes before moving to another row" handling and the same error reporting around printing. Today these live only inside the inscription form. The annual form also needs to stop the user from opening a data tab when that tab cannot be used yet, and to tell them why. The behaviour should be the same in both forms.

Today frmInscripcion does these jobs itself. CargarListaSolicitudes saves and sets the loading flag, blocks the grid's selection signals and calls CargarRejilla. FilaCambiada does the row change: when Modificado() it reads the target key, asks OfrecerGuardarCambios, restores the previous index with signals blocked on refusal, and reselects the target after a save, because saving refills the list. ID_Imprimir wraps its body in try/catch for ErrorPrograma and std::exception and shows "Error: " plus the text. Copying all of this into frmAnual would make two copies that drift apart. The frame already owns lista_, columnaClave_ and cargando_, so I am moving the three routines into cFormularioRegistro as protected helpers: RellenarLista, AceptarCambioDeFila and ProtegerImpresion. Both forms then call them.

For tabs, PestanaCambiada only calls AlVolverALista for index 0 and AlSalirDeLista for the rest. I am adding a virtual PuedeEntrarEnPestana(int). It returns true by default, so existing forms are unaffected. A false result counts as a refusal and reuses the existing logic that puts the previous tab back. AlSalirDeLista is skipped on refusal. AceptarCambioDeFila returns true when nothing is modified or there is no list. RellenarLista must restore the previous loading flag, not force it off. Tests should pin down that a refused save restores the previous row, that an accepted save lands on the row asked for, and that a refused tab stays on the old tab.